Control codes typed in the control window are stored differently from the codes the import stores. A code typed as "31" is kept as "31", so it does not match the imported control and can become a second control with the same code. I want one form of a code for the import and the windows. Typed codes should find existing controls, including ones already stored in the old form. Pressing OK on an unchanged control must leave it exactly as stored. An empty code should be refused.

Today ControlEdit::Ok builds its key with Cut(UpStr(code), kCodeMax) and runs FindControl with kFindExact on it. That only uppercases and truncates. The import evidently stores codes in a normalised form, such as " 31" or "  7", so an exact lookup of "31" never meets " 31". I'll put the rule in one shared function, NormaliseControlCode, and give it its own header so the import can probably use the same one. The rule: codes that begin with a digit are right-aligned to three places, codes that begin with a letter are trimmed, everything is uppercased (including "å" to "Å"), longer codes are cut to three, and blank input becomes empty. The window then normalises what is typed and refuses an empty result with kCodeMissing. It looks the code up through a FindControlCode that also finds controls stored in the older form. I prefer that to rewriting stored records: old data stays readable without a migration.

Editing needs care. If the key is simply normalised, opening an old "31" control and pressing OK would rewrite it as " 31". That changes a record nobody edited and breaks the check that an unchanged OK stores the same bytes. So when I am not adding, and the stored code saved_.KodNr normalises to the same key, I keep the stored form and search for it exactly. The refusal message should name the clashing code as it is stored, so I read it from KontrRec before restoring the edited buffer. The test should pin down the normal forms, finding "31" by typing "31", and an edited "31" staying "31".